Items carry a single flag saying their name and text value are both in NFC. A non-NFC value makes the name lose its byte comparison, and vice versa. Text produced by a character reference can be treated as canonical when it is not, so byte comparisons then go wrong.

Today `Item::canonical` is set by the parser when the whole document is canonical, or when both the name and, for strings and dates, the text value are canonical as written. It then gates four things: `hasKey`, `valueOrder` and the key ordering in `elementOrder`, plus the name normalisation in `reduceChildren`. Because it joins name and value, a name that is plainly NFC loses the fast byte path whenever its value is not. There is a second problem. The document-wide `canonical_` shortcut ignores character references, and a reference such as a combining mark can decode to text that is not NFC. That text would then be compared as bytes.

I split the flag into `nameCanonical` and `valueCanonical`. Each is false whenever its own text came through a reference, so the parser has to remember whether the key carried one. Array element names carry no key and stay canonical. Non-textual values count as canonical. `copyFields` must copy both flags. Tests should check that a referenced key or value still matches its NFC spelling, and that a non-NFC value does not stop the name from being compared as bytes.